A caller that starts card monitoring has no way to know when the worker is actually watching the readers. A card put on a reader just after start can go unreported, and tests resort to sleeping. I want a way to wait, with a timeout, until monitoring is live.

The worker thread sets `initialState_` to true once a status-change wait returns success and `CheckReaderState` has run. That flag belongs to the worker alone, and nothing tells another thread when it flips. So a caller has no reliable point after which a newly inserted card is guaranteed to reach the callback. Rather than guarding `initialState_` itself, which the worker probably reads elsewhere without a lock, I keep it as the worker's own flag. I add a separate `initialStateSeen_` guarded by `stopMutex_` and reuse the existing `stopSignal_` condition variable. That condition variable already wakes `Pause`, so adding another predicate to it costs nothing. I set the flag and notify only on the first transition, so later loops don't take the mutex.

The public wait returns false on timeout. `Pause` waits on the same condition variable but checks only `stop_`, so a wake-up from this notification does not end a pause early. If monitoring stops before the first success, the wait simply times out, and that is acceptable. A test should start monitoring against a mock context, check that the wait returns true after the first successful status change, and check that it returns false within the timeout while the wait keeps failing.